The `speed` mode of the detector benchmark measures each sample only against the byte rules' own pass over the same bytes. That comparison says little about whether the detector's cost is reasonable. It also only times the files it is given, and those do not include the worst case. We want two things. The yardstick should be something everyone understands, namely decoding the same 64 KiB as ISO-8859-1. The benchmark should always time one adversarial sample as well: random bytes, which produce the most kinds of byte pair. The detector needs to be shown to stay within its 2 ms target there too.

Today `Speed` reads each file, repeats it until it fills `engine::kGuessSampleBytes`, and truncates it to that size. It then times `engine::GuessCharset` against `engine::DetectCharset` over the same bytes, best of 20 runs, and prints the ratio. The result of `DetectCharset` is stored only to be thrown away with a `(void)` cast. Nothing in that loop times input that is not a user-supplied file.

That second gap matters. The guesser's per-pair scoring costs a look-up per kind of pair, and random data has the most kinds of pair. That is the slow path the guesser work elsewhere is addressing: readings get scored by single bytes first, and only the best go on to pairs. The multi-byte readers also stop once errors rule a set out. A benchmark that never feeds random bytes cannot show that these changes hold the 2 ms line.

So I'll first gather the samples into a vector of name and bytes pairs. After the files, I'll append one entry named "(random bytes)". Its bytes come from a small linear congruential generator with a fixed seed, so the sample is identical every run and the timings can be compared. I considered `<random>`, but its distributions are not guaranteed to give the same sequence across standard libraries. A hand-rolled LCG taking the top byte of the state is deterministic everywhere, and its top bits are good enough here. The timing loop then runs over the collected samples and uses the pair's name in place of `files[i]`. That needs `<utility>` for `std::pair` and `std::move`.

For the yardstick I'll time `engine::SingleByteToUtf16` with table 0, which I take to be ISO-8859-1. It writes into a `char16_t` buffer sized once outside the loop. The size in/out argument is given in bytes and must be reset inside the timed lambda, because the call probably overwrites it with the bytes written. Decoding is much cheaper than detection, so the ratio becomes large. I'll print it with no decimals and widen the header and column to fit "ISO-8859-1 dec.". The "slowest" line and its 2 ms verdict stay as they are. Since `worst` now covers the random sample too, the verdict reflects the adversarial case.

There is no test as such. What the run should pin down is that the random-bytes row appears even when the listed files are empty or unreadable, and that the sample is the same from run to run. The detector's time on it should also come in under 2 ms once the candidate pruning and the early end of the multi-byte readings are in place. Empty files are still skipped, as before.